Anyone who can write to the taxonomy folder can create an empty or unfinished cache file and keep its build lock for good. Today every run that finds such a cache waits the full build wait, 30 seconds per cache and two caches per page, before it reads the dumps directly. Any user can make every page slow this way, even though reading the dumps gives the same answer. The wait for another task's build should drop to about a second. The tests should show that finished and unfinished locked caches both answer quickly with the same page.

Right now kCacheBuildWaitMs is 30000. A task that finds a cache being built waits that long for the build before it goes without the cache and reads the source itself. The comment explains the choice: 30 seconds is longer than building the caches of a full NCBI dump and still well within a web server's CGI time-out. An earlier fix already handles the finished case. A finished cache is never written again, so whoever holds its lock, it is read at once. The command-line test FinishedCachesLockedByAnotherProcessAnswerAtOnce pins that down. The unfinished case still pays the full wait.

The cause is that the wait's length is under the control of anyone who can write the folder. Such a process only has to create or cut a cache file to nothing and hold the write lock on byte 0, the way a builder does. Every later run then waits 30 seconds on the names cache and 30 more on the nodes cache, for a build that is not happening. I can't tell an abandoned lock from a slow real build from the outside. What helps is that the fallback of reading the dumps gives the same answer, just more slowly. So a long wait buys nothing in correctness. It only saves work when a real build happens to finish during it.

I'll shorten the wait to a second instead of adding more detection, such as checking the holder's identity or whether the file grows. Those checks add complexity, and the holder can still defeat them. With a one-second wait, a normal concurrent first build costs some duplicated reading of the source, which is cheap next to a half-minute stall. The comment on kCacheBuildWaitMs has to say why: a longer wait would be a cost every run pays at another's will.

In the CacheFile unit tests, the fake clock currently lets go of the other task's lock, or ends its build, at 1000 ms. With a 1000 ms wait that moment lands on the deadline or past it. So the "build finishes during the wait" case and the "took the new file's lock and left" case must move to 500 ms, along with the onPause threshold. The "outlasts the wait" case already uses kCacheBuildWaitMs and follows the constant on its own.

In the command-line test, I'll make the locked-cache scenario a loop over two cases, finished and unfinished. Each case gets its own SCOPED_TRACE and a fresh Installation. In the unfinished case the holder process takes the locks and then ftruncates each cache to nothing. If the lock or the truncate fails, the holder reports 'n', so the test fails clearly instead of measuring nothing.

Both cases must give the same output as the warm run, for the command line and for the get request. Both must finish under 20 seconds, which before meant two 30-second waits per run and now means at most a second each, with room for a loaded machine. Only the finished case must leave no "being created" message in logs/errorlog.txt. The unfinished case really did find a cache under construction, so logging it there is probably expected. The test is renamed CachesLockedByAnotherProcessAnswerSoon, since it now covers more than finished caches.